The gain axis on the response chart always ends up with five to ten labels, whatever the height of the chart. When the chart is short, that many labels do not fit: they crowd together or overlap and the scale becomes hard to read. The number of gain labels should follow the vertical room the plot actually has. A tall chart keeps today's five to ten well-spaced labels. A short one gets fewer, coarser steps. In both cases the axis should still cover every drawn value and begin and end on whole label steps.

Today `GainAxis(x, y)` looks only at the data. It skips any Y that is not finite or whose X is not drawable, picks a step, and rounds the minimum and maximum outward to whole steps. It is built so that `GainTicks` always yields between five and ten labels, with the first and last tick sitting exactly on `Min` and `Max`. The property test `AlwaysFiveToTenLabelsCoveringTheData` pins exactly that. Nothing in the calculation knows how tall the plot area is, so a short chart gets the same label count as a tall one.

I don't want to fix this by thinning labels when drawing, for example by hiding every other tick. The axis range is defined to end on whole steps, and the ticks are meant to start and end on `Min` and `Max`. Dropping ticks afterwards would leave the ends of the range unlabelled, or it would break that rule. Fixing the count at some smaller number would waste tall charts. So the room has to feed into the range itself. I will give `GainAxis` a third argument: the number of labels that fit. The step choice then treats that as an upper bound alongside the existing ten.

This creates a real conflict with the old lower bound of five. Once the room is below five, five labels can't be honoured. The contract becomes "at most min(room, 10) labels, and at least five only when room is 10 or more." The property test has to say this in those words, not keep the old `ASSERT_GE(5)` unconditionally. Coverage of the data and ticks landing on `Min`/`Max` stay required at every room. I will run the random rounds with room cycling from 3 to 12, so both regimes and the boundary around 10 are exercised. I'll also build one failure message holding the values and the room, because a bare pair of numbers no longer identifies a failing case.

The worked cases need pinning too. With room 4, the values -12.3 and 5.1 must give -20 to 10 in steps of 10, which is four labels. A step of 5 would need six labels there, and that doesn't fit. With room 3, 0.5 to 7 is pinned at 0 to 10 with step 10. A step of 5 would also come to only three labels there, so the step search has to land on 10 for that case. I need to check my selection rule against it rather than assume that "fits" is the only criterion. The existing cases all get a generous room of 20, and I expect their results to stay as they are: the typical curve at -15..10 step 5, the NaN-only fallback at -10..10 step 5, and the single-value and non-finite handling. The separate check that an undrawable X excludes its Y gets the same room.

On the caller side, the new chart view needs to work out how many gain labels fit from the plot area's height. It should keep that in `gainLabelRoom_` and recompute the range when the room changes, which is probably what `Arrange(bool always)` is for, next to the frequency label room. Every other caller of `GainAxis` will also need the new argument, and I still need to look for those.

The tests should pin the contract, not the algorithm. They need the outward rounding on whole steps, the upper bound of min(room, 10), the conditional lower bound of five, full data coverage, and ticks starting and ending exactly on the range. The two small-room examples fix concrete outcomes.